The window takes too long to appear on start-up. Setting its icon makes GTK search every folder of the icon theme, and setting up the file drop target waits on a session-bus answer. The window should show its first frame without waiting on either, and still get its icon and accept dropped files.

Today the MainWindow constructor sets the icon name and makes the window a drop target for URIs before it is ever shown. The icon lookup walks every folder of the icon theme. The drag destination asks the session bus for the document portal and blocks until it answers. Both costs land before the first paint, yet a drop cannot happen before the window is visible, and the icon only names the window in the window list. So I'll defer both. I'll connect an after-handler to "draw" that disconnects itself on the first frame and queues an idle source. The idle runs once the paint is done, and from it finish_start sets the icon, calls gtk_drag_dest_set, adds the URI targets and connects "drag-data-received". Deferring from the constructor with a plain idle could fire before the window is even drawn. Hooking the first draw ties the deferred work to the frame actually being painted.

The edge case is destruction before the idle fires. I'll keep the source id in a finish_start_ member, zero it inside finish_start, and remove the source in the destructor so the callback never reaches a freed object. The existing join of run_ and gtk_widget_destroy stay as they are. This is a start-up timing change, so a unit test is awkward. At most I can check that after the window shows and the loop drains, the icon name is set and drops are accepted. Destroying the window before the first idle should not crash.